Reference rows can only be scored by the eight-lane dot kernels as float32, and the scaled variant is for factored rows. Rows stored as IEEE float16 take twice the memory they need. They should be scored directly, and every kernel variant should give exactly the same result as scoring float32 rows that hold the widened values.

Today the KernelTable has only the plain and scaled dot8_rows entries, for four or eight float32 rows with an optional prefetch list `ahead`. There is no way to score rows kept as binary16 without first widening them into a float32 buffer. I add two entries, dot8_rows4_halves and dot8_rows8_halves. Their signature matches the unscaled ones except that rows and `ahead` are uint16 pointers. The header comment promises bit-for-bit agreement with float32 rows that hold the widened values. That promise holds because widening a half is exact and the summation order stays the same as dot8_rows: F16C conversion when it is available, a scalar widen_halves otherwise.

Other places need to change too. Each table definition needs the two new entries, and the dispatch header needs a templated wrapper. The test binding's lane_dots gets a `halves` option that refuses any value that is not exactly a float16. A test should compare halves scoring against float32 scoring on the same values. It should do this for every variant, for groups of 4 and 8, and for widths that are not a multiple of eight, so the tail loop is covered.